When a member's header states a size the destination file system cannot hold, extraction currently fails as if the disk had failed, and the whole run stops. That is wrong. A size past what the file system allows is the archive lying, so the member should be reported as corrupt ("larger than the file system can hold") and extraction should move on to the next member. Genuine write failures still have to end the extraction and name their cause, as a full disk does. That includes hitting a file size limit the user has set on their own process.

Today every write path in FileOutput goes to throwWriteFailed("cannot write", errno, name) when something fails. That covers skip's lseek past a hole, write's direct writeAll for large chunks, flush, and the ftruncate in commit that fixes the length of a file ending in a hole. So EFBIG from a write, or EINVAL from seeking or truncating to an offset the file system cannot represent, is treated the same as ENOSPC. The caller sees a write failure and stops. checkGrowth runs first in skip, but it probably guards a different budget and cannot know each file system's maximum file size, so the kernel's answer is the only reliable signal.

I want to sort the errno at the point of failure. EINVAL from these calls means an offset past the file system's limit, and that is always damage. EFBIG is the tricky case, because the kernel also returns it when the process's RLIMIT_FSIZE is exceeded. Damage has to be something the archive did, not the user's environment. So I check getrlimit. If a finite soft limit is in force, EFBIG is treated as the user's limit and ends the extraction like a full disk. Otherwise it becomes ArchiveError(Result::kCorrupt, "larger than the file system can hold"). With a limit set, a file that is genuinely too large for the file system also gets reported as a write failure. I accept that ambiguity in favour of never hiding the user's own limit. All other errors keep the existing throwWriteFailed message unchanged.

I'll put this in a small [[noreturn]] helper in an anonymous namespace and call it from all four sites, so the rule stays in one place. The callers already catch ArchiveError per member. The ZIP extraction loop wraps extract(member) in a try, so a kCorrupt thrown from skip or commit should mark that member damaged and continue. The libarchive-driven path still needs a look to confirm it does the same.

Tests should pin down three things. A stored ZIP member whose size is off by a multiple of 4 GiB, written to a file system with a small maximum file size, gives a corrupt report for that member and extraction continues. Running under a finite RLIMIT_FSIZE gives a "cannot write" failure instead. A full disk still produces "cannot write, No space left on device: <name>", as the CAB full-disk test expects.